In the station graph pixel tests, the helper struct that describes a test location (name and x/y coordinates) is called PlaceSpec. The tests and their names speak of stations, so the helper should be named to match. That way a reader does not have to map between the two words when reading or adding tests.

At present the test file declares a small aggregate, PlaceSpec, with a name string and x and y doubles. recordWith takes a vector of these, resets a fresh TProjectRecord, stores each entry through storeNewPlace with a running index, computes distances and sets SavedPlaceCount. The labels test builds a vector of PlaceSpec with ten names spaced along the diagonal. The suite itself is StationGraphPixels, so "place" in the helper type is out of step. I am renaming the type to StationSpec and updating every use in this file: the struct declaration, the parameter type of recordWith, the range-for variable in its loop and the vector in the labels test.

I am only renaming the test helper. storeNewPlace, SavedPlaceCount, the recordWith parameter name and the test names belong to the record API or describe behaviour, so I leave them as they are. I will search the file for any other remaining PlaceSpec so it still compiles. No behaviour changes, so the existing pixel assertions should pass unchanged.